An assignment used as a statement, such as `a = v;`, costs the interpreter two separate dispatch steps: one for the assignment and one for the pop of its leftover result. This slows tight loops full of plain assignments. When the in-place assignment succeeds and enough budget remains, the following pop should be handled in the same step, still counted as two instructions.

Today, when `IntegerOperatorInPlace` declines and the operator is `kOperatorAssign`, I call `AssignInPlace`. If that fails, I fall back to `ApplyScriptOperatorInGeneral`. If it succeeds, I leave the reference on the operand stack and return to the dispatch loop. The next word is almost always a `kWordPopResult` with argument 1, and it gets its own trip through the loop. I want to peek at `code[next]` and `code[next + 1]`, and when they match, consume them right away by calling `PopIntoResult(frame)` and setting `activation.position` to `next + 2`.

The guards matter. `end - next > 1` keeps the lookahead read in bounds. `untilCheck > 1` means I only fuse when the grant has room for both instructions, and I decrement `untilCheck` once more so the budget is charged for two, not one. That keeps the interrupt and check cadence unchanged.

I only take this path when `AssignInPlace` succeeds. The general path may leave a different stack shape, so I don't fuse there. I assume `PopIntoResult` does what the PopResult handler does; that still needs a look.

Tests should cover three things. A statement assignment should leave the same result and stack as before. With `untilCheck` at exactly 1, the code should not fuse. A trailing assign at the end of the code should read nothing past `end`.